The voice word-list group's public commands carry names such as CheckTVWord, TVWordCheckDblClick and SaveWordListwihtoutWaveFile1Click. They describe widgets and events rather than actions, and one has a typo. Callers and tests read poorly, and TVWordCheckDblClick actually saves the list. I want names that say what each command does, with behaviour unchanged.

The header exposes five menu commands whose names are event handlers or widget names: CheckTVWord fills the list with the distinct words of the checked installed dictionaries. CheckWaveFileExits1Click ticks the words the voice has. OpenWordList1Click loads a list from a file. TVWordCheckDblClick saves the words through saveLines. SaveWordListwihtoutWaveFile1Click saves the words that have no recording. I'll rename them to listInstalledWords, tickRecordedWords, openWordList, saveWordList and saveWordsWithoutRecording. Each member-function pointer in the constructor's connect calls has to follow, including the itemDoubleClicked hookup that now points at saveWordList. I also drop the wordList() accessor, because callers should go through words() and ticks(). The forward declaration and the two progress members move from TGauge to Gauge, so that header and its users need to agree.

I keep the objectName strings such as "TVWordCheck" and "SaveWordListwihtoutWaveFile1", since tests and lookups may find widgets by those names. Anything else that still calls the old names or wordList() needs a look. The existing test should keep pinning the same outcomes under the new names: words collected, ticks set, the two save outputs, reopening a UTF-8 list, and a single error for a missing dictionary.